The data utility tests split BCD number checks and BCD/Unix date checks into two separate TEST cases. Across the suite, small related cases are being merged so that each test name covers one area of behaviour and the suite has fewer, broader cases. The BCD numbers, dates and their errors should live in one test whose name says so, with every existing assertion kept.

Today DataUtilityTest has BcdNumbersAndTheirErrors, which checks bcdToInt, the rejected bytes, getBcdUInt16 and the error codes from getBcdDate on short or empty input. A second test, BcdAndUnixDates, then checks what getBcdDate returns for valid input against utc(...). Both cover getBcdDate, so the split only breaks up related checks. The other test files are being consolidated the same way, with names like WalkFindsTheFourBoxesUntilUdatAndMdatAndStopsAtBrokenLengths, so I match that style: one case called BcdNumbersDatesAndTheirErrors.

I join the date assertions onto the end of the first test and leave a blank line between them. I leave every expectation unchanged. Before merging, I check that the second test's locals, such as any Bytes arrays, do not clash with names already declared in the first. Nothing outside this test file should need to change. The merged test must still assert each error code and each expected date exactly as the two tests did before.